Tests cannot drive the program's own dialogs today. A dialog shown modally blocks a test, so there is no way to look at its contents, title or focus, or to choose whether it is accepted or rejected. The test platform needs to script these dialogs the way it already scripts message boxes, file pickers and folder pickers, so that code which opens a dialog can be tested.

The Platform interface already routes message boxes, file and folder pickers, document and home-page opening, and the random draw through virtual calls, so TestPlatform can queue answers and record what was shown. Program dialogs have no such route. Code that calls exec() directly runs a real event loop in a test. I am adding a virtual runDialog to Platform that defaults to dialog.exec(), so production behaviour does not change. TestPlatform overrides it and treats the dialog like any other scripted prompt, with a new Kind::Dialog and a kindName of "dialog". It takes the next answer using the parent, the window title and the accessible description, and returns Accepted only when the answer says yes.

The `during` callback has to inspect the live dialog, so the override shows it before the answer is taken and hides it afterwards. It stores it in a QPointer, m_dialog, and exposes it through dialog(). The pointer is reset after hiding, and the QPointer covers a dialog destroyed in the meantime. Callers that use exec() still need to move to the platform call. Tests should pin down that the expected result comes back and that dialog() is non-null inside `during` and null outside.